The server only takes in reports today. There is no way to read the stored data back out, either for a dashboard or for scripts. Add a query API that requires an access token. The token file is chosen with `--token-file`. If that option is not given, the token file sits in the data folder and is created on first start. Servers that share one store should share the token.

Right now main sets up the store and a ReportWriter, builds http::Routes, and registers only the ingest routes through addIngestRoutes before it hands the routes to http::HttpServer. Nothing reads data back, so I need a query layer that registers its own routes on the same Routes object. Those routes sit behind an access token. I'm adding `--token-file` as an optional string. When it is empty, the token lives under storeOptions.dataDir and is created at first start, so servers pointing at the same data folder end up with the same token without any extra setup. The loader returns the value, the file it used, and whether it created it. I log the file and the created flag, never the value itself, so the log shows where to find the token.

The query API needs the store, `days`, and the token value. It has to register before HttpServer is constructed, just like the ingest routes. The token is loaded inside the same scope, so any failure to read or create the file probably surfaces through whatever error handling already wraps that block. Tests should cover several things. A missing token file gets created. A second start reuses the existing file. An explicit `--token-file` takes precedence over the data folder. Requests to the query routes without the token are rejected.